The mobile number box on the appointment window cuts what is typed at 15 characters, both when typed directly and when entered through the on-screen keyboard. Numbers written as salons write them, such as "+33 6 11 22 33 44" or "06 12 34 56 78 99", lose their last digits. The whole number should be accepted, shown as it is stored once entered, and refused at Valider only when its stored form is too long.

Today detarv caps Text2 with k_limite_mobile, and a click on the box opens the keyboard with that same cap, which the test records as 15 in the "N° de portable valide ?" line. Spaces, points and a +33 or 0033 prefix count toward the cap, so a number that would fit once stored is cut while it is typed. I want to lift the cap with limite_saisie::sans_limite, take the number whole, and leave the length check to the point where it is stored. There, a stored form of more than 15 characters is refused with a message and nothing is written.

In this keyboard test I put in a spaced international form, " +33 6 ". I expect the keyboard to open on the trimmed "+33 6" with no limit. The box should then show the number as it is stored, "061", not as it came back from the keyboard. The other tests follow: typing keeps everything, and leaving the box normalises it.